The address and postal-code conversion can lose the end of an address without anyone noticing. When the library's converted result is longer than its own output fields, it cuts the text and reports nothing. We then write that shortened address into the record as a successful conversion. Today, only addresses that would not fit the table's fields are left alone and counted.

Addresses that the library would shorten should be treated the same way. The record stays exactly as it was, it is not counted as converted, and the completion message includes it in the number of addresses too long to convert. No part of an address may ever be lost.

Today ConvertRecord joins Tdfkn, Adrs1, Adrs2 and Adrs3, makes the text full width and passes it to CallCvtAdrs. It then takes the prefecture, city and rest from TNerabelOutput through fieldText and returns a bool saying whether anything changed. ConvertRecords protects only against the table: if fitTheirFields fails, the record is counted in NotKeptCount and left untouched. The library also cuts whatever does not fit its fields. It never leaves half a character and says nothing when it does this. So if a converted rest would need 172 bytes but comes back in a 152-byte field, the tail is dropped. The shortened text then fits the table, so the record is stamped and saved with part of its address missing.

The library gives no signal that it cut anything. I also cannot compare input and output lengths, because conversion legitimately renames municipalities. The only evidence is in the output itself. A cut leaves a field with no room for one more double-byte character before its end. So I check whether strnlen(field, N) + 2 >= N for Prefecture, City and Rest, and treat any field that full as possibly cut. This is conservative. A result that happens to fill a field exactly, without being cut, will also be left unconverted. I prefer that to silently losing text.

The check has to run before the output is copied into fields. ConvertRecords also needs to tell a cut result apart from "nothing changed", which a bool cannot express. So ConvertRecord should return a three-way result: no change, converted, or too long. ConvertRecords counts "too long" in NotKeptCount exactly as it does a table-fit failure. The header comment on ConvertRecords needs updating to match.

The test adds a 兵庫県 武庫郡三宮村 record with a long rest whose conversion overflows the library's field, alongside the existing table-overflow case. It should pin that only one record is converted and that NotKeptCount is 2. The new record must compare equal to its original, keep the Earlier stamp, and appear in the completion text as 処理件数 3, 変換件数 1 and 2 too long.